The keyboard's set-up options, LOCAL and UPPER_CASE, are known only to a hand-written parser. The device README lists them separately, so the two can drift apart unnoticed. The options should be declared once, in a form a test can compare with the README's list. Their behaviour and error reporting should stay the same.

Today Parse_Keyboard_Setup does all the work itself. It splits the text on blanks, commas, semicolons and line ends, and it upper-cases each KEY=VALUE with its own Upper. It matches keys against a private table of two rows, rejects unknown keys, repeated keys and values other than ON/OFF, and fills TKeyboard_Options. Nothing outside the parser can see which options exist, so a test cannot compare them with the README. The display component has the same need, and a shared set-up reader plus a shared Upper already exist for that, so I want the keyboard on them too.

In the header I expose Keyboard_Setup_Options(), a span of tSetup_Option rows, and include the set-up reader header. Each row gives the keyword, a handler and its README text. The ON/OFF check becomes a per-field handler that still reports "KEY is ON or OFF". Duplicate and unknown-key messages now come from the shared reader, so their wording needs a look against the existing tests. A new test checks that the README lists exactly this table.